Scan codes and reader names can be stored with invisible characters (a byte-order mark, zero-width spaces, the soft hyphen and other format characters) or with white space at either end. Two entries then look the same on screen but differ. Export can also write rows that a later import refuses, so an export does not always import again. The export's check that it is not about to overwrite the database, its journal, the pairing file or the configuration is made apart from opening the file. Typed names should look exactly like what is stored, and every exported line should import back unchanged.

Today inputRefusal runs matchRefusal first. It then walks the bytes for C0 controls and DEL, and after that uses escapeNext to catch whatever the trail would escape: C1 controls, the bidirectional controls, and bytes that are not UTF-8. It builds its own messages for each case. A zero-width space, a byte-order mark or a soft hyphen passes, and so does a code that starts or ends with a space. None of these shows on a screen, so a person can hold two cards whose codes look identical but never match.

The rule for "text a person types and reads" belongs with the escaping rules, not in this tool. I am widening the escape set in the text utilities to all of Unicode category Cf, and I am adding typedTextFlaw, which names the first character escaping would change or else reports white space at the start or end. That lets inputRefusal shrink to matchRefusal, then typedTextFlaw prefixed with "the code " or "the reader name " by column. The messages change wording. A tab still reads "holds a control character (\x09)", as before, with the escaped form coming from escape instead of a local snprintf; it is a C1 control or bytes that are not UTF-8 whose message changes, so any test matching the old text needs a look. I could keep the local loops and add more code points to them, but then the trail and the tool would drift apart again.

Export is the other half. Today a row is left out only when it is refused or when csv::format refuses it, probably for a comma or a quote. A row that inputRefusal would reject on import is still written. I want one exportRefusal that reports c.refused with "; the service never matches it", then the code's input refusal, then the reader's, then csv::format's complaint. Once a row passes all of these, it holds no comma, quote, control or NUL, so I can write it as code, comma, reader with fprintf. I should still confirm that csv::format would give the same bytes for such a row.

filesOfTheSite stats the target path, compares device and inode against the site's files, and only afterwards opens an ofstream with trunc. The path can change between the check and the open, and a truncating open does its damage before anything can be checked. I am moving this into target.h. There, openExportTarget takes the list from siteFiles(cmd.config, s) and returns a descriptor or a reason. It probably opens first and compares what it actually opened before truncating; I need to confirm that when I write it. The refusal message becomes the path followed by the returned reason and "nothing written". It is also worth checking whether other commands can use the same list.

Writing goes through a FILE*: stdout, or fdopen on the descriptor. If fdopen fails I close the descriptor and report that the file cannot be written. At the end, success needs fflush and ferror to be clean. For a file, fclose must also succeed, because a late write error can surface there. Stdout is never closed. The count of rows left out is kept as before.

Tests should pin typedTextFlaw on a BOM, a zero-width space, a tab, a leading space, a trailing no-break space, invalid UTF-8, and a clean name that passes. For export, a database row with a trailing space or a BOM is left out with its reason, and a clean row comes back through import unchanged. An export aimed at the database file writes nothing and leaves the database intact. The trail tests should now expect the BOM and zero-width space to be escaped.